The skeleton test fixture and the player-mesh benchmark each carry their own copy of the same Spine loading code: atlas, JSON reader with scale, skeleton data, mix data with a 0.25 default mix, skeleton and animation state. Any change to how scenes are loaded must be made twice and can drift. I want one shared loading path that both use, with no change in behaviour for either.

Today PlayerScene in the benchmark and Rig in the test header both construct a spine::Atlas, a SkeletonJson bound to it, set the scale, read the skeleton data file, and then build AnimationStateData (default mix 0.25), Skeleton and AnimationState as unique_ptr members. The only differences are the paths, the scale (0.0009f for the player, a caller-chosen value for the rig), Rig's handling of a failed read and its closing updateWorldTransform call. It reports json.getError() through ADD_FAILURE and returns early. It also calls updateWorldTransform at the end. I'll pull this into a support header with a SkeletonScene base that takes the atlas path, the skeleton path and the scale. Both structs inherit from it so their existing uses of state, skeleton, data and json keep working. I prefer this to having Rig simply include the benchmark's struct, because test code should not depend on benchmark code.

The shared constructor has to tolerate a failed read. It must leave data null rather than build state objects from it, so Rig can still check data and report the error without gtest leaking into the base. The base probably also needs to keep the updateWorldTransform call that Rig relied on. That would be harmless for the benchmark's setup, but it still needs a look. Existing rig tests should keep passing unchanged, and a bad path should still fail with the JSON error message.